The adaptive chord sampling of gear outlines evaluates the curve more often than it needs to. It refines parameters, then every caller evaluates the curve again at each accepted parameter, and each judged step recomputes points that were already known. On the trochoid and the involute flank those evaluations are not cheap. I want the adaptive path to produce the same outline points with fewer curve evaluations, and the last point of a span should land exactly on its end parameter.

In this file, RawTrochoid and InvoluteFlank both call ChordParameters. They pass a lambda that wraps the polar curve in Cartesian, get back a vector of parameters, and then evaluate TrochoidPoint, or `at` for the involute, once more at every accepted parameter. Inside ChordParameters, each popped step evaluates its middle, and each step below the twelve-halving cap also both quarter points, even though its parent step, if it has one, already evaluated that middle as one of its own quarters. The last step's end is also computed as from + (to - from) * steps / steps, which need not equal `to` exactly. So part of the cost comes from the interface: it hands back parameters instead of points.

I'll change the helper to return the curve's own points. It takes `at` returning the native point type, here PolarPoint, and a separate `xy` mapping to the plane for the distance test. Each step carries its middle point, so a half inherits its middle from the parent's quarter point, and a judged step costs two new evaluations. The last step's end is set to `to` exactly. The callers then collapse to a single call. InvoluteFlank must still drop the first sample, because the fillet end is already in `flank`. The 12-halving cap and the rule that a NaN distance stops the halving have to carry over unchanged. The other profile generator and the arc test need the same migration. The arc test can pass an identity `at` so it gets parameters back, and it should still pin the exact front and back values and the sagitta bound.